The hydraulic page misrepresents inputs that have no value. When a reservoir quantity is not finite (NaN or infinite), the pointer is still drawn: NaN is pushed to the bottom of the gauge, and an infinite quantity pins the pointer to an end of the gauge. Either way it looks like a real level, possibly colour-coded as amber. Invalid data should leave the pointer off entirely while the gauge outline, band and markings stay. The pressure readout should also follow the displays' common rules for writing a number that has no value.

Today DrawHydReservoir computes the level with zvmath::ClampNaNToLow over 0 to kReservoirHeight. A NaN quantity probably lands at 0 and the pointer is drawn at the bottom of the gauge. An infinite quantity clamps to one of the ends. Neither case is really a reading. The colour test, quantity > column.low, is false for NaN, so a missing value shows amber. That reads as a genuine low-quantity caution rather than absent data. The other displays are moving the same way: speed, control-surface offsets and dial needles now return NaN for non-finite input and skip drawing.

So I guard the pointer with std::isfinite(quantity). Only inside that guard do I compute the level with std::clamp, select green or amber and draw the four pointer lines. The green band rectangle, the white markings and the push/translate before it stay outside the guard, so the gauge is always drawn. I prefer checking the input directly over clamping it to some sentinel. A sentinel would still place a pointer somewhere.

For the pressure text I switch from zvstring::AssignFloat64Decimals to display_frame::AssignDecimals, the shared helper the pitch-trim readout also uses. Whatever that helper does for a non-finite value then applies to hydraulics too. I should confirm what it writes in that case. Tests should pin down four cases: a NaN and an infinite quantity draw no pointer lines but do draw the band rectangle; a finite quantity above the kReservoirHeight / column.scale ceiling clamps to that height; a value at or below column.low is amber.